When several dialogs are shown over the same screen before any is answered, they all appear at once. Each new one is stacked on top of the last, and they overlap in the centre. A user who saves an image and gets a "Saved" notice, a rating prompt and another confirmation together sees a pile of panels, and answers whichever one happens to be on top. Only one dialog should be on screen over a view at a time. The others should wait hidden, in the order they arrived. The next one should grow in as usual once the current one is answered with either button, or once its screen removes it.

Today `showWithText` does everything as soon as it has a target view. It scans the view's children for the highest zValue and sets itself one above that. It centres itself and connects a resize handler that keeps it centred. Then it scales to 0.8 and springs to 1.0, with touches off until the spring finishes. Nothing checks whether another dialog is already up on that view. So a second or third call just stacks another panel over the first. That is the whole cause: a dialog's appearance is tied to its creation, not to whether the view is free.

I want to split "attach" from "appear". `showWithText` still parents the dialog to the view, so tag lookups still find it, and a waiting prompt is not created a second time by code that checks for it by tag. The resize-centring hook is also wired up at that point. If some other dialog on that view is neither closing nor waiting, this one is marked waiting and hidden. Otherwise it calls a new `appear()`. That method holds the old topmost-z, centring and spring code. When computing top it now skips the dialog itself, because it is already a child. For the order, a static counter stamps each dialog with an arrival number.

Something has to promote the next dialog. A queue held somewhere else would have to be kept in step with dialogs being deleted or reparented. Instead I derive everything from the view's children. `showNextOn(view)` returns early if any non-closing dialog there is still active. Otherwise it picks the waiting dialog with the lowest arrival and calls `appear()` on it. There are two exits to hook. The first is `close()`, for both buttons, which sets closing_ and then calls `showNextOn` before the fade-out spring. That works because closing_ already excludes the closing dialog. The second is a screen calling `removeFromSuperview` on an active dialog that was never answered. I catch that in `itemChange` on `ItemParentChange` while a parent still exists. There I mark it closing and promote the next one before handing on to `kit::View::itemChange`.

Edge cases. A waiting dialog that gets removed must not promote anything, so the itemChange path requires `!waiting_`. Taking it out of the children is then enough to drop it from the line. A dialog already closing through `close()` will later reparent in `removeFromSuperview`, and closing_ stops a second promotion. The resize hook keeps running for hidden dialogs, so a promoted one is already centred. `appear()` also re-centres it on the view's bounding rect. The test hooks need an `isWaiting()` accessor in the header, along with the new members and the `itemChange` override.

Tests should cover the old "topmost" check, which now becomes "the later one waits". After the first is answered, the second should be visible, above the first and centred. Another case shows four dialogs and ends the first by Ok, Cancel and removal in turn. After each, the next in arrival order should show, start at scale 0.8 and settle to 1.0, and the third should stay hidden. A tagged waiting dialog should still be found by tag. Removing a waiting dialog and then dismissing the active one should bring up the one after it.